The "files received" desktop notification is always in Russian. Its summary, its body with the pluralised "N files" phrase and the "from computer" part, and its "Open folder" action label are all fixed text. The rest of the application is gaining translatable text and a language choice. This notification should follow the chosen language like everything else, so English-speaking users are not shown Russian pop-ups.

In TForm1Desktop, FilesArrivedText picks one of three Russian forms for the count. It uses count % 10 and count % 100, so the one-file form applies when the last digit is 1 but not 11, and the few-files form when the last digit is 2–4 outside 12–14. BatchEnded builds the notification's summary, body and action labels from hard-coded QStringLiteral text, so none of it passes through the translator. The fix is to route every user-visible string through tr(), in the same way as the other forms. The "default" and "open-folder" action ids and the "transfer.complete" category are identifiers, not text, so they stay as QStringLiteral.

I am leaving the Russian plural logic in place instead of switching to Qt's %n plural form. That keeps the Russian output exactly as it is now. An English translation can map each of the three source strings to its own text. The one-file form serves 1 but also 21, 31 and so on, so no single English text fits it, and the other two need the plural. The leading and trailing spaces in " от компьютера " must be kept in the translation. A test should check that, with the Russian language installed, the text for 1, 2, 5, 11, 21 and 112 is unchanged, and that with English the summary and both action labels come out translated.